GradientFill saves the painted gradient to a file and then loads that same file back as the wallpaper. On a screen-sized client area, reading and decoding several megabytes costs more than everything else. If the file cannot be written, the gradient is lost. It should stay fast and keep showing the gradient either way.

Today GradientFill paints the bands and calls SaveClientImage, which captures the client area and writes GRADIENTFILE as a BMP. Then setWallPaper(GRADIENTFILE) loads that file by name and decodes it again. The pixels we just held are thrown away and read back from disk. When the write fails, say because the file is held open with no sharing, the load finds nothing useful and the wallpaper does not show the gradient. I'll keep the capture and write, but have the capture hand back the bitmap it wrote from, through a capture helper in the effects capture code. I'll pass that bitmap to a new setWallPaper overload that takes a name plus a GdiObject. The name-only setWallPaper becomes a thin wrapper around LoadNamedImage, so its existing callers keep working.

The wallpaper name should still read GRADIENTFILE even if nothing was written. The window's wallPaper_ needs a way to show a given image under a name; that part still needs checking. Tests should pin down three things. First, a held, unwritable file leaves it empty while the erased background still shows the white-to-red steps. Second, wallPaper() reports the name. Third, a handed-in image shows even when its file is missing.